Shape-like arguments are read in more than one way. The `reps` of tile, the new shape of resize, the `dims` of ravel_multi_index, the `shape` of unravel_index and the shape of the typed buffer reader all go through the binding layer's generic list-of-sizes conversion. Multi-index get and set read `shape` through a separate hand-written fast path. I want every one of these arguments read by a single shared reader, so the forms accepted and the errors raised are the same wherever a list of sizes is passed.

Today tile, resize_rs, ravel_multi_index, unravel_index and from_buffer_typed all take a `std::vector<uint64_t>`, which the binding layer fills through its generic conversion. The indexing code has its own `read_shape`. It reads exact ints from an exact tuple or list in place, using `exact_int64` and requiring `v >= 0`. For anything else it reads through `Arg<std::vector<uint64_t>>`, and on any failure it starts over through it just to get the error. With two readers, the accepted forms and the wording of errors can drift apart, and the fast path lives only in indexing.

A shape reader in core is meant to be that one path. Indexing can call `read_shape<uint64_t>` with `kSizeListForms`, pushing into its `ShapeArg`. It then only adds the "shape" note through `argument_error`. The other functions should take a `SizeList`, whose binding conversion would go through the same reader, instead of the generic vector. I prefer a dedicated parameter type over having each function call the reader by hand, because the signatures stay declarative and the binding still reports which parameter is wrong. This header then needs `core/shape_reader.h`, and so does the buffer header. The moved `pyint` include also has to be followed in indexing.

The function bodies iterate with range-for and call `size()`, and resize_rs passes `new_shape` to `allocation_error`. I still need to confirm that `SizeList` supports all three, or those call sites need a touch. Tests should feed the same inputs to each function and check that they are accepted or refused with matching errors. The inputs should cover exact tuples and lists, other sequences, negative entries, non-integer items and empty `reps`. Resize entries above INT64_MAX should still raise the allocation error.